The logic layer's file I/O functions and record types still carry German names: KenoZahlenSchreiben, KenoZahlenLaden, ScheinDateiSchreiben, ZiehungssaetzeSchreiben, TGetippt, TEinstellungen and similar. The rest of the codebase and its tests use English identifiers. The mix makes the API harder to read and search, and harder to use for anyone who doesn't know German. The persistence API should get consistent English names for saving and loading the draw history, slips and options, for writing draw sets, and for the record types. The tests should move to those names with their behaviour unchanged.

This CLI test file seeds its fixtures through the logic layer before running the command-line tool. The full-disk store test and the export-sets test write a draw history with talvo::logic::KenoZahlenSchreiben. The streaming evaluation test writes ten thousand draw days the same way, then writes forty slips with ScheinDateiSchreiben. These calls are only setup. What each test checks is the CLI's exit text, the German "konnte nicht vollständig geschrieben werden" message, and the bytes left on disk.

The logic functions and types are being renamed to English, so these call sites have to follow. KenoZahlenSchreiben becomes saveDrawHistory and ScheinDateiSchreiben becomes saveSlips. Elsewhere, KenoZahlenLaden becomes loadDrawHistory, ZiehungssaetzeSchreiben becomes writeDrawSets, TGetippt becomes SlipRecord and TEinstellungen becomes OptionsRecord. The headers move too: ziehungssaetze.h becomes draw_sets.h and einstellungen.h becomes options_file.h. The arguments keep their order and types: a path, then a DrawHistory or a SlipList. So each edit is a straight substitution.

I am also renaming the local gz6 in the export-sets test to drawSet6File. The old name copied the file name and said nothing about what the variable holds. The file name itself stays gz6.tpp, because that is the on-disk format the exporter writes and the test compares against. For the same reason, the German user-facing messages and file names like KenoZahlen.tpp and viele.tix are left alone. They are observable behaviour, not identifiers. Record fields such as farbschema, datum and plus5 also keep their names for now, since touching them would widen the change into the record layout.

I considered keeping the German names as aliases next to the English ones so callers could move gradually. I decided against it. The rename has to reach every call site in the tests anyway. Two names for one function would leave the inconsistency in place. A clean cut lets the compiler find every remaining use.

No new test is needed. The existing tests are the check: they should still pass unchanged, including the skips when no mount namespace or file size limit is available. The full-disk cases should still show the old history and the 240-byte gz6.tpp untouched. Beyond this file, the other test files still need a pass: the history-file tests, the capped-read and full-disk writer tables, and the CLI evaluation fixture. That includes the renamed istLeer, now isPlaceholder, and TKenoZahlen::kSize, now DrawRecord::kSize. The app code probably needs the same treatment, and a project-wide search for the old names should come back empty.